Several end-to-end tests that put stand-alone members on the veth wire repeat the same block: build InstanceOptions with room, display name, transport and bind address. This duplication makes the tests noisier and makes setup drift likely. One shared way to describe a wired member is wanted.

Today the late-spike test and both path-outage tests each have a start lambda that fills an InstanceOptions field by field: room, displayName, transport, bindAddress. Only the late-spike one also sets savedState to turn pass-through off. The wire header already defines Wire, with kLeft and kRight, and WiredNamespace. So the natural home for "a member whose links gather on one end of the wire" is that header. I add an inline helper there that returns the filled options. For that, the header has to include e2e_session.h so InstanceOptions is known. It returns options rather than starting the instance, so the late-spike test can still add its savedState before calling startInstance.

The path-outage lambdas shrink to one line that passes the helper's result straight to session.startInstance. The second lambda keeps its fixed "outage-long" room and "Native RTP" transport. Behaviour must not change: every field gets exactly the value it had before. The existing tests should keep passing unchanged. There is nothing new to pin down beyond them still building and running as before.